This source file is not laid out the way the project's formatter wants it. The template header of `percentile` and an over-long `fprintf` call sit differently from what the formatter produces. I want it reformatted so a formatter check passes and later diffs show only real edits.

The file keeps `template<typename T>` on its own line above `T percentile(QList<T> values, double p)`. The formatter would put the header and the signature on one line with a space after `template`. In `main`, the `std::fprintf(stderr, ...)` call that reports an unreadable dictionary file runs past the column limit. The formatter would break it after `stderr` and give the long message string a line of its own. The other files being touched get the same treatment, such as one-line short case labels and `<<` chains broken before the first operator. So this is probably a project-wide pass after a formatter configuration change, not something local to this file.

Behaviour must not change. `percentile` keeps its empty-list return of `T()`. The error message text and the `return 1` stay byte-for-byte the same. The only thing to verify is that the build still compiles and that running the formatter over this file again leaves it untouched. No new test is needed beyond the existing ones.